The leaderboard is slow, and it gets slower as reports pile up. Every page view re-adds every report in the chosen period and then runs one more query per player, and all of these reads queue behind a single connection. We want the board, a per-player page (period totals, daily activity, recent reports) and community daily totals to stay fast however large the history grows. The board should also support paging and player search, with several readers served at once. Existing databases must open and keep all their data, and a database from a newer collector must be refused.

Right now `leaderboard` holds `readMutex_` on the single `reader_` connection and calls `readLeaderboard`. That function groups every report in the period's `received_ms` range by player and server, using `SUM(CASE WHEN r.flag = '' ...)` to split counted reports from flagged ones. It then runs a `LIMIT 1` query once per player to find the last truck, trailer and time, and sorts the result. The cost therefore grows with both the number of reports and the number of players. Because the mutex lets only one board read run at a time, a busy page stalls the other board readers too.

I will keep running totals instead of re-summing. One new table holds a row per day, player and server, and another holds all-time totals per player and server. Both store miles, seconds, counted and flagged report counts, and the last time, truck and trailer. `addReports` collects a delta for the batch and upserts it inside the same transaction as the reports, so the totals can never disagree with `reports`. The upsert's SET clause comes from `COLLECTOR_TOTALS_UPDATE`, which is defined elsewhere, and it needs a look to make sure it adds the counts and keeps the later `last_*` values. I could cache the board in memory instead, or add more indexes, but both still scale with the length of the history. Day-granularity totals do narrow any period to a range of days through `daysOf`, so I must check that periods always fall on day boundaries. The all-time board reads `player_totals` directly, and per-day rows are told apart by `allTimeDay`.

Existing databases need these tables filled in. On open, `upgrade` takes `BEGIN IMMEDIATE` and reads `PRAGMA user_version`. A version newer than `schemaVersion` is refused with a message that starts with the path, and I make sure the caller does not add the path a second time. If the version is current, it just commits. Otherwise it walks `reports` in id order through the same `addToTotals` that intake uses, prints progress to stderr every million reports, clears both total tables, writes the totals and sets the version, all in one transaction. Any failure rolls back and leaves the file as it was. I raise the cache to 256 MiB for the rebuild and drop it back afterwards. The whole delta is held in memory, which a very large history will feel.

For reads, I add a small pool of up to `maxReaders` (four) connections, opened lazily with `SQLITE_OPEN_NOMUTEX`, since each one is used by a single thread at a time. A condition variable makes callers wait when all four are busy. If opening a connection fails, `giveBackReader` gives up the reserved slot and wakes a waiter. A `Reader` guard begins a read transaction, commits it, and returns the connection to the pool. This keeps the player view's board, days and last twenty reports in one snapshot. The writer and `reader_` (players, export, health) stay out of the pool.

On top of this I add `board`, which slices the rows for paging and search; `communityDays`, which sums by day and server and skips days with no counted reports; and `player`/`playerActivity`. The `found` flag is false only when the name query comes back empty. The page renderer is changing as well, to show the player count, a search form and previous/next links. The header also has to declare these methods and the totals types.

Tests should pin down the following. Boards built from totals must match the old aggregation, including flagged counts and the last truck by latest `received_ms`; tie handling depends on `addToTotals`. Upgrading a schema-0 database with reports must give identical totals, and a second open must not rebuild. A newer version must be refused. An upgrade that fails must leave the file unchanged. Day boundaries at period edges must be counted correctly. A fifth concurrent reader must wait rather than fail.